Objects created by the device do not keep it alive. An application that releases the device while it still holds a texture, buffer, shader, query or the back buffer is left with objects that point at a destroyed device. Direct3D 9 keeps the device alive until every such reference is gone, and it refuses Reset while the back buffer or the automatic depth surface is held. We should match that behaviour. Separately, switching clip planes on and off between draws does not reliably take effect, and that should be fixed too.

Today the device holds what it binds through Assign and SafeRelease, so it uses the same counts the application uses. Nothing it creates refers back to it. Release the device and its destructor tears everything down, while the application's texture or vertex buffer still has a live count and a device pointer that now dangles. The implicit surfaces are handled with special cases. The automatic depth surface gets a bare ComObject::AddRef as "its own reference". GetBackBuffer does the same, with a comment saying the count only guards against over-release. So holding the back buffer does not keep anything alive, and Reset simply deletes the swap chain even if the application still has the surface.

I want to split the two kinds of reference. The device's internal slots (render targets, depth, textures, streams, indices, declaration, shaders, and the FVF declaration cache) will use binding references through Bind and Unbind, with BindAddRef and BindRelease for the cache. Every created object gets SetParent(this), so its public references keep the device alive. If the device's own bindings counted as public, the device would hold itself alive through its children and never die. That rules out keeping Assign with a parent reference bolted on.

The implicit swap chain, its surfaces and the automatic depth surface belong to the device. They are marked owned and start with no public references. A reference the application takes on the back buffer goes to the chain as its container and from there to the device. Their destruction moves into one place that runs from both the destructor and Reset. The FVF declarations are also device-owned: the cache holds them with a binding reference and releases them the same way.

Some edge cases need care. In CreateImplicitSurfaces I record the depth surface in m_autoDs before InitStandalone. If init fails, the early return no longer needs its own delete, because the shared cleanup frees it later. The same holds for a swap chain whose Init fails, since m_swapChain is already set. Reset must now check PublicRefs on the swap chain and on the automatic depth surface. If either is held, it logs, sets m_needsReset and returns D3DERR_INVALIDCALL, as it already does for the other held-resource case just above. A static atomic live-device counter, raised in the constructor and lowered at the end of the destructor, lets tests confirm that the device really goes away. Other files have to follow suit. SwapChain sets itself as the surfaces' container, GetBackBuffer uses a normal AddRef, and the draw code's SafeRelease calls on stream 0 and the indices become Unbind. I still need to look through any remaining Assign and SafeRelease users on bound slots.

The clip-plane problem is a separate cause. The program key will carry whether any of the low six D3DRS_CLIPPLANEENABLE bits are set, and the vertex source gets a define for that. D3DRS_CLIPPLANEENABLE currently dirties only raster and position uniforms, so a toggle would keep the cached program. It must dirty the key as well. Point size works the same way: the fixed-function key records whether the draw is a point list, and DrawCommon dirties the key when that flips and no vertex shader is bound.

Tests should pin down several things. The live-device count returns to its earlier value only after the last child is released. Releasing the device while a texture or the back buffer is held keeps it alive. Reset fails while the back buffer or the automatic depth surface is held and succeeds once they are released. Clip planes toggled on, off and on again across draws clip each time, and a point drawn after a triangle list still gets its size.